Converting 16-bit frames to 8-bit grey with a histogram works out the grey of every pixel by floating-point arithmetic. That is slow on large frames, and both the zero-corrected path and the display-range path are used often. I want these conversions to run faster while giving exactly the same greys, histogram bins and max/min as today. That includes the rare pixels far above the usual range, which must still saturate and land in the right bin. The tests should cover such a pixel, since today they do not.

Today GetGraybmpAndHistZero divides each source value by its background value. When gamma is not 1 it applies pow. It stores the rounded result r. Then, per pixel, it computes gain·r + c, clamps negatives to 0, sends anything at or above 10000 to bin 10000 with grey 255, and otherwise rounds and caps the bin at 255. The plain/gamma test also sits inside the inner loop. Almost all corrected values are small, so that affine step and its rounding repeat the same work for the same r again and again.

My plan is to compute the grey of every r below 16384 once per call, which covers values up to about 1.6 times the background, and keep the formula as a fallback for anything larger. Index 256 in that table marks the saturated case, so bin 10000 stays separate from bin 255. A table over the whole working range would avoid the fallback, but it would cost more to fill on every call, even for small images. I will also make the row loop a template on whether gamma is 1, so the branch leaves the pixel loop. Pixels with a zero background still go straight to bin 0. The display-range conversion in GetGrayBmp16Hist probably benefits from the same split, and it needs a look to confirm its output is unchanged.

The existing GetGrayBmp16Hist test has no pixel above any table range, so the fallback goes untested. I will add a pixel of 20000. At dim 255 it must give max 20000 and grey 255, with Hist[255] becoming 2 and the bulk count dropping by one. When dim is capped at 10000, 20000·280/320 = 17500 must be limited into Hist[10000].